When `measure` is given `--channel` more than once, for example red then green, it should not quietly pick one of them. It should stop with a usage error before writing any output, so that scripts with a mistyped or duplicated option fail loudly.

Today the `measure` command probably parses `--channel` as a single-valued option and keeps just one of the values without complaint, so the user gets a measurement of a channel they may not have meant. The test table in `failuresWriteNothing_data` already covers other misuse cases, each with an exit code of 2, no output written and an expected message, such as the --plan/--frame conflict and a missing PICTURE file. A repeated `--channel` should behave the same way. The check belongs in argument validation: count how often the option occurs and reject any count above one, naming the option and the count.

I need to find where `--channel` is read and add that count check before any file is opened or written. I'd word the message generally, like "expected --channel once, found it 2 times", so other single-valued options can reuse it later. The test case passes a valid `--frame` and `--output`, so the duplicate is the only fault. It pins exit code 2, that stdin is empty, that that exact message appears, and that nothing lands at `{out}`.